The project's own identifiers spell the word "color" in two ways. Comments and prose use "colour", but member names, parameters, helpers and constants in both the imaging code and the tests use "color". Examples are a test-side reader's colour-count member, the colours parameter of the test block builders, and the BMP layout and conversion helpers. This makes names harder to guess and to search for. The wanted outcome is that every name the project defines uses "colour". Behaviour must not change. Names from the Windows API and from existing shared helpers keep their own spelling.

In this test file there is a small reader class that decodes a packed bitmap block. It stores `m_colorCount`, taken from `biClrUsed`. When `biClrUsed` is zero, it falls back to `1u << biBitCount` for depths of 8 bits or less, and to 0 otherwise. `At` uses the count to skip the table (40 + count * 4 bytes) before it indexes rows. `TableColour` uses it to return black for indexes past the table. Further down, `MakeSource` and `MakeRandomSource` take a `DWORD colors` parameter that sizes the table and is written into `biClrUsed`. The comment above them also says `colors`. The file's own type is `Colour` and its method is `TableColour`, so the same file already mixes both spellings.

Nothing is broken. The need is consistency. The rest of the codebase is being moved to "colour" in the same sweep: the BMP layout's `colorCount` field, `MaxColorCount`, `ReadColorTable`, the `kMaxColorTableEntries` constant, the `colors` array in the conversion code's source picture, and the `colorsUsed` parameters of the test helpers. If this file kept "color", it would be the odd one out after the sweep.

The rule I follow is to rename only names the project defines. `BITMAPINFOHEADER`, `biClrUsed`, `COLORREF` and `RGBQUAD` come from Windows and must stay as they are. The existing helper `PackedDIBColorCount` also keeps its spelling, because the other files still call it under that name in this sweep. Renaming it would reach into shared code for no gain here. I could have gone the other way and used "color" everywhere, since it matches the Windows names. But the comments, `Colour`, `TableColour` and `ReferenceSolid`'s `colour` parameter already use British spelling, so "colour" means fewer renames and matches the prose.

In this file the renames are the `m_colorCount` member with its three uses, and the `colors` parameter of both builders with its uses in the size calculation, the header field, the fill loop's table-range test and the forwarding call. The doc comment changes too. Every expression stays the same, including the `std::size_t{...}` widenings and the fourth-byte-zero rule for table entries. The rename cannot change arithmetic. The only risks are a missed use, which the compiler catches, or a local name that collides, and I don't see one.

Other files must change in step. The layout struct's `colourCount` field and `kMaxColourTableEntries` are declared in headers that probably also need updating, since their declarations are referenced by renamed names here. Any other callers of `MaxColorCount`, `ReadColorTable` or `ColorAt` need checking across the whole project. Parameter names in headers such as `MakePicture`'s should match their definitions so the documentation reads the same.

No new test is needed because behaviour does not change. The existing suite building cleanly and passing unchanged is the check. In particular the tests that build random sources with explicit table sizes, and read them back through the reader's colour lookup, should still give identical pixels. A search for the old spelling in project-defined identifiers afterwards should turn up only Windows names and `PackedDIBColorCount`.